In the SQL editor, typing a table or alias followed by "." should list that table's columns. When the table sits in another schema or owner than the one being browsed, PostgreSQL finds no columns. The completion should list the right columns for schema-qualified tables too.

Today TPostgreSQL::FillColumnNames calls OpenColumns(table). Going by its comment, that opens the columns of the relation with that name in the current namespace only. There is no way to ask for a table in another schema. The base ISQL default joins owner and table as "owner.table" and passes that to FillColumnNames. PostgreSQL binds the name as a value, so "owner.table" would never match a relation name. I need a real override.

For a non-empty owner, I resolve the schema's OID through PgCatalogSql::SetCurrentSchema bound to the owner name. I then open GetColumnsSQL(table) with schemaoid and name bound. If no OID comes back I pass "0", so the query returns nothing and does not fail. An empty owner falls back to FillColumnNames, so existing behaviour stays the same. Both paths build the completion lists from the open Query. I move that loop into a private WriteColumnNames so it exists once. A test should cover three cases: a qualified table in another schema, an unknown schema giving empty lists, and an empty owner matching the old result.